Copying a render target into a managed A8R8G8B8 texture with CopyRects should be cheap. Games do it every frame to grab the screen into a texture they then draw or lock. Today only copies where both surfaces live purely in GL stay on the GPU. A render target copied into a texture that keeps a CPU copy probably goes through a read-back and re-upload on every call. I want such copies done on the GPU. Locks and draws of the texture must still agree with each other, including when copies and partial locks are interleaved.

In Device8::CopyRects the GL-only branch runs only when src->gpuOnly() and dst->gpuOnly() are both true and the format uploads as Bgra8. That branch attaches the source to readFbo_ and copies into the destination texture. Any other pairing falls through to the path that computes a row pitch and moves bytes through the CPU. That covers the common case of a render target copied into a managed texture. That path probably reads the render target back and writes the rect into the destination's CPU copy and its GL texture. It costs a synchronous read-back per copy, even when nobody ever locks the texture.

I want to widen the GPU branch. It should also take a destination that has a GL texture and keeps a CPU copy, but only when that destination is A8R8G8B8. For that format the CPU bytes are exactly GL's BGRA, so reading the level back later needs no conversion. Other formats with a CPU copy, such as DXT, keep the existing path. I'll add takesGpuCopies() on Surface8 for that test. The GL copy is the one the branch already does, so the only new problem is that the CPU copy is now behind GL.

I could read the whole level back right after each GL copy, but that keeps the read-back cost I'm trying to remove. Instead I'll mark the surface's CPU copy stale with a cpuStale_ flag and a MarkCpuStale() call. CopyRects calls it when the destination isn't gpuOnly. A SyncCpu() step reads the whole level back through the device's ReadColour and clears the flag, and it runs only when something actually reads the CPU copy. Those readers are LockRect on a surface with a CPU copy, and ReadRect. The sync has to read the full level, not just the requested rect, because the flag covers the whole level. LockRect needs the GL context to read back. If the copy is stale and the existing lock guard isn't ok, it should fail with D3DERR_INVALIDCALL rather than hand out stale bytes.

The interleaving case needs care. Suppose a copy lands, then a partial lock writes a region, then another copy lands elsewhere. The lock must see the first copy's pixels around its rect, which SyncCpu gives it. Its unlock writes only its rect to GL, and GL already holds the copied pixels. The second copy marks the level stale again. The next read-back then returns GL's contents, which include both copies and the locked write. Draws always sample GL, so they were never at risk. The hazard is only on the CPU side, and any other code that reads cpu_ directly probably needs a look too.

For the test I'll make a 16x16 render-target texture. I'll clear it to half-alpha red and use a 4x4 viewport to clear green into the area at (4..7, 4..7). Then I'll copy pieces into a blue managed texture with a white partial lock in between. Each expected pixel is checked twice: once through a read-only lock, and once drawn scaled up 4x, with the sample taken from the middle of each drawn cell. The half-alpha red must come back with its alpha intact in the lock. Untouched pixels must stay blue, and the white region must survive the second copy.

Drawing a texture over the back buffer is already written inline in the DXT test. Rather than copying it, I'll lift it into a DrawOverBackBuffer helper. The helper clears, draws the pre-transformed quad, unbinds the texture and returns the draw's HRESULT. I'll change the DXT test to call it.